Some of the project's C++ sources, including this paint test file, do not follow the project's formatting conventions. There are lines longer than the column limit, one-line function bodies, and array initialisers whose padding is uneven. Every touched file should be reformatted to the house style with no change in behaviour, so that formatter runs stop producing noise and later reviews only show real changes.

In this test file two spots are off. The first is in onlyTiles. The declaration of the background tile, which takes the BACKGROUND bitmap converted to RGB32, runs past the column limit. I'll break it after the equals sign and indent the initialiser as a continuation. The second is the expected rectangles table in FrameStepsComeInTheirOrder. It has an extra space after the first column of braces, while the columns further right keep their aligned padding. Collapsing that first gap fixes the alignment. The values must stay exactly as they are: {0, 0, 800, 41} through {748, 542, 52, 30}, still paired with the sizes array and the 800×572 frame. Only the whitespace may move.

The same style goes across the other sources. Single-line bodies like SkinSet::colour, colourDepth and tileSteps get expanded. Case labels get their returns on separate lines. Long EXPECT_EQ calls and string-builder chains get wrapped. I considered doing it by hand per file, but using the formatter's output keeps everything consistent and repeatable. No test needs adding, since nothing semantic changes. The check is that the existing paint, layout and geometry tests still build and pass unchanged, and that running the formatter again produces no further changes.